When a caller is killed while it holds a close intercept or a keyboard reservation on a session, the emulator keeps that hold indefinitely. Other callers and the operator stay blocked. The emulator should notice that such a caller has ended and release what it held, promptly and without needing another request to arrive.

Today the library's serving thread only cleans up its own side. Between requests it calls ReclaimBlocksOfEndedProcesses and drops reply events that are gone. The emulator, on the Java side, has no way to tell one caller from another or to find out that one died. Whatever it keeps per caller, such as a close intercept or a reservation, therefore stays put. My plan is to give the bridge two natives. cppGetCallerID returns a caller identity of the form "<block name>/<start stamp>", with the stamp as eight hex digits, which is valid only while a request is running. cppCallerEnded reports whether that caller is gone: no block bears the name, the holder ended, or a later process now holds the block. Including the start stamp guards against a reused block name.

The answer has to be false while the caller lives or when its end cannot be shown, because wrongly dropping a live caller's reservation is worse than being late. The serving thread also needs to call into the emulator with ForgetEndedCallers about once a second. It should do this between requests and also after a request when the session never goes idle. An end-to-end test should kill a holder of each kind and poll the operator command until it answers as it does for a free session.